Several report builders each carry their own copy of the same date-checking helper that rejects a non-date text with "日期錯誤: ... 不是正確的日期..." naming the field. One report repeats the check inline. The rule should live in one place, so that every report refuses a bad date the same way.

Today this file, like several other report builders, defines a local checkedDay. It calls parseDayText and throws InputRefused with the "日期錯誤" message and the field name when the date is invalid. The copies are identical except one, which takes the field as a const char* and converts it with QString::fromLatin1. BR030 does the same check inline. Any change to the wording or the rule would have to be made in every copy. So I am declaring checkedDay(const QString&, const QString&) next to parseDayText in the date basis header, with a single definition beside parseDayText's. I am also deleting the local copies, including the ones inside otherwise-empty anonymous namespaces.

A string literal probably converts to QString implicitly, but only if the project does not disable ASCII casts. I need to check that. If it is disabled, that caller should pass QStringLiteral. I should also confirm that every file that used a local copy includes the date basis header. A test should pin down that an invalid text throws InputRefused carrying the given field and the exact message, and that a blank-padded valid text passes.